Edge docking misbehaves on Linux. X11 window managers keep part of every window on the screen, so a window docked at an edge cannot slide off it. Qt's record of a window's frame also goes stale when a window manager frames the window again. Docking needs to work on X11 too, and the Windows behaviour must stay as it is today.

The edge docker now reads the outer rectangle from window->frameGeometry() and moves the window with window->move(). That works on Windows but not under X11. There the geometry can be out of date, and the window manager may refuse to let the window reach past the screen's edge. So I am routing these three questions through the platform layer, which already has one implementation per platform. The layer will answer whether window moves are constrained, give the current frame rectangle, and move a frame. On X11 the docker can then hide a docked window by withdrawing it instead of moving it off screen.

This file is the Windows side, and it should keep today's behaviour. frameRect returns Qt's frameGeometry, since there it is the window system's own record. moveFrame calls move, because a window's position is that of its frame. windowMovesAreConstrained returns false, so no strip is created and the docker keeps moving the window as before. QWidget needs an include. A test should check that docking on Windows still moves the window exactly as it did before.